The seed-corpus writer produces starting inputs for every fuzz target except the new file server. It covers firmware replies, COM-server messages, experiment files, settings and simulator commands. The file server gets nothing. Its fuzz target has to find the record format on its own, so it rarely gets past framing into downloads, uploads, catalog edits or named-file requests. I want realistic file-server record sequences written into the corpus alongside the other targets. Fuzzing should begin from inputs that reach each kind of request, including uploads and a path that tries to leave the release folder.

Today main calls LinkSeeds, ComServerSeeds, FileSeeds, SettingsSeeds and SimSeeds. Each uses Put to write named seeds into a per-target subfolder. The file server's session parses a stream of query records and dispatches on the command byte. It handles describe, chunk, close, upload entry and chunk, the two lists, catalog add and update, exists, delete, log, and server time. No seeds exist for it, so the fuzzer starts from nothing. The record framing (QueryRecordState) makes anything random die as kInvalid early.

I'll add FileServerSeeds and build its records with the builders from update/query_record.h (BuildTextRecord, BuildBareRecord, BuildPayloadRecord, BuildChunkRecord), not by hand-packing bytes. Hand-built records would go stale whenever the layout changes, and the builders are the client's own encoder. The file server's fuzz target apparently reads one leading byte before the records. That byte chooses whether uploads are allowed and the read size, which lets the fuzzer vary how Feed sees partial records. The fuzz harness probably reads it that way, but I still need to check the exact bit meanings there. So each seed is a mode byte followed by the records concatenated.

The seeds cover one group of commands each:
- a describe of "dravmer" then three chunks, to reach the download path;
- a log line plus a server-time request;
- both list requests;
- an upload, with mode byte 0x01, that sends a file entry for "uploaded" of size 5, the five bytes "hello", and then deletes it. This exercises both the upload and delete paths;
- a catalog update for "tool", major 2, followed by an exists check on "../tool". This gives the fuzzer a starting point on name handling that leads outside the folder.

The file entry and catalog entry go through EncodeFileEntry and EncodeCatalogEntry into buffers sized by kFileEntrySize and kCatalogEntrySize.

FileServerSeeds gets called from main after ComServerSeeds, and the header comment now lists file-server records. The fuzz target's corpus folder name must match "file_server", which needs a look in the build rules. To test, run the generator and check that each file_server seed replays through CFileSession::Feed without returning false. Also check that every record is consumed, with none left in kNeedMore, so the builders and the session agree on framing.